The stock list's query tests still build their searches from the old stock-specific filter struct, radio-button enum and hand-assembled WHERE clause. The stock list is now a generic filtered list with a config, filter values and state captions. The test fixture needs a way to run a stock search the same way the window does, so the tests exercise the real list and totals statements.

StockQuery no longer exposes whereClause, listStatement taking an SqlCondition, StockFilters or StockState. Instead it provides config(), which returns a FilteredListConfig, plus itemsStatement and a StockListSearch of list, items and rows. The tests still reach for the old API. The fixture header should include StockQuery.h itself, so each test file stops including it separately. Then the fixture can offer helpers. The first builds the six FilterValue entries in filter order (仓库名称, 物品编码, 物品分类, 物品名称, 规格型号, 备注), ticking the given indices with their text. The second maps a radio-button caption to its index in config().states, returning -1 for none or unknown. The third turns filters, state and storages into ListConditions through searchConditions, much as the window probably does.

I'd rather not rebuild conditions by hand in the tests. Going through config().statement keeps list and totals on the same conditions. The row count comes from running totalsStatement and reading its first value as a long long. I'm assuming that value is the row count, which needs checking. The test should assert that the number of listed codes equals that count, so the totals are pinned to the rows the list shows. Classifications switch to caption strings.